When a peer starts sending to us first, the Remote panel misbehaves in two ways. It hides the destination the engine just adopted from that peer. Re-applying the unchanged host entry also pulls that destination back to broadcast. The panel should show the peer that is actually sending to us, and it should leave an already-matching destination alone.

ShowDestination currently returns early whenever m_engine->IsSending(true) is true. The engine's IsSending(true) becomes true as soon as data from the peer arrives, not only when this copy has told the peer to send. So at the moment a peer begins sending to us, the panel stops refreshing and never shows that peer. The condition I actually want is "this copy commands the peer to send". That is what the center's send-remote button means. So I check fmCenter->SendRemoteButton()->isChecked() instead, with a null guard on fmCenter, and add the vCenter and QToolButton includes.

ApplyHost has a related problem. It treats "current engine host equals the chosen host" as nothing to apply only when m_currentHost is non-empty. When the engine adopted the destination from the peer, m_currentHost is probably still empty. In that case we fall through and reapply the host, which can send the destination back to broadcast. Dropping the m_currentHost check makes a matching host a no-op that just records the text.

A test should cover two cases. In the first, a peer sends first and the panel shows its destination while the send button is unchecked. In the second, re-applying the same host with an empty m_currentHost leaves the engine's destination unchanged.